Saving a game replaces the file through a temporary file that is renamed over the old one, but nothing makes sure the new text, or the rename itself, has reached the disk first. After a crash or power loss the saved game could be empty or cut short, which is what the safe write is meant to prevent. Saves should survive that, and a failed save should leave the old file and no leftover temporary file. Tests also need a way to make each step of a save fail, to check this.

Today writeFileSafely writes the text to a temporary file in the same folder, creating the folder if needed, and renames it over the target. Its comment only promises that a failure leaves the previous file as it was. It says nothing about flushing. Without a sync before the rename, many filesystems can put the rename on disk before the data, so the file ends up empty or partial. Without a sync of the folder, the rename itself may be lost. So I want a sync of the file before the rename and a sync of the folder after it.

These failures are hard to cause for real: a test cannot make a sync or a close fail on demand. So I will split the write into one virtual call per step, in a FileSteps interface (open, write, sync, close, rename, syncFolder, remove), each but remove returning a std::error_code. PosixFileSteps will do the real calls, and a second overload of writeFileSafely will take the steps. The existing two-argument form stays and probably just passes the system steps. I prefer this to faking errors with folder permissions, which only reach open and rename.

Edge cases matter here. write may take only part of the bytes, so I loop. A write that reports no error but zero bytes must count as a failure, not loop forever. close runs on every path once open succeeds, and an error from close means the file may not be whole, so it fails the save. Any failure before the rename removes the temporary file. After the rename the file already holds the new text, so I leave it. Tests should fail each step in turn, with writes in small pieces, and check that the old file is untouched, no temporary file is left, opens match closes, and the error is reported.